When the engine is running, text values that reach a plug from the audio thread can make its string reallocate. Audio buffers are also sized from a process-wide block length, so two engines built with different host block sizes interfere with each other. What is wanted is this. Text updates during processing must never allocate. An over-long text is cut cleanly, never in the middle of a UTF-8 character. Each plug's audio buffers follow its own engine's sub-block length.

At the moment, SetFromEventValue treats a text plug like a double. It falls through to CopyValueFrom, which probably assigns the whole std::string and can allocate on the audio thread. A text plug is created with an empty string and no reserve, so almost any incoming text grows it. AllocateAudio and ResolveInputBuffer build USampBlock through its default constructor, and that reads the global block length. Since the engine now holds its own block size instead of a static set through SetBlockSize, the plug needs to ask its owner's engine for it. I'll add BufferLength: the owner's engine block() when there is one, and kDefaultBlock otherwise.

For text, I'll reserve a fixed amount of room when the plug is made. A free function, AssignTextInPlace, then copies at most capacity() bytes. If it has to cut, it steps back over 10xxxxxx continuation bytes so the result ends before a lead byte and never ends partway through a character. I'm choosing to truncate rather than reserve more on demand, because any growth on the audio thread defeats the point. CopyValueFrom stays the setup-time path and may allocate, so its comment should say "setup". Edge cases: a null or non-text source leaves the value alone; text exactly at capacity is kept whole; a multibyte character straddling the limit is dropped entirely. Tests should check that capacity and data pointer are unchanged after an over-long assign, that the cut is on a character boundary, and that buffer lengths match the engine's block.